The layout test estimates how much room a check box needs beside its text: its square, the gap and a share of the width of a "0" in the launcher's font. Because that share depends on the font, the estimate shifts with whatever font the test machine resolves and does not scale evenly with DPI. This makes the text-fits check fragile. The allowance for a check box should instead be a fixed width at 96 DPI, scaled like PLAY's frame allowance, so that results are the same across machines. The per-language expected texts should also be easier to read and compare.

Spare in this test works out how many pixels are left beside a control's text. It selects the launcher's font into the control's DC, fontLarge for ID_PLAY and fontNormal otherwise, and measures the text with GetTextExtentPoint32W. It then subtracts that width from the client rectangle's right edge, along with an allowance for parts that are not text. For PLAY the allowance is ScaleToDpi(8), for its frame. For a BS_AUTOCHECKBOX it is ScaleToDpi(12) plus half the width of L'0' from GetCharWidthW, plus 2.

The check-box term is the weak part. Its 12 scales with DPI, but the trailing 2 never does, and the half-zero depends on which face the DC ends up with. That means the answer depends on the fonts installed where the test runs, and the mix only loosely follows what a check box really spends. At 96 DPI the three parts come to about 18 pixels if a "0" is about 8 wide, which is what the comment's breakdown suggests. I will use that total directly as ScaleToDpi(18). The whole allowance then scales together and no longer depends on a glyph width.

I could keep the glyph measurement and only scale the constant 2. That would still tie the test to the font's digit width, and that is the cause of the instability I want to remove. A single DPI-scaled figure is also the same shape as the PLAY case. So both branches can go inside one ScaleToDpi call, with 0 for any other control, and the return statement becomes much simpler. The zero variable and the GetCharWidthW call are no longer needed. I also read the text with WindowText before taking the DC, so the DC is held only while measuring. WindowText may send a message to the control, and it does not need the DC. The comment above Spare must be updated to give 18 for the check box and 8 for PLAY's frame, replacing the old three-part breakdown.

Edge cases: at DPI above 96 the new allowance grows a little more than the old one did, because the 2 now scales. A check-box label that only just fit before could now show as slightly short. I will check the widened box, whose comment says it is widened to 290 for the longer "needs client update" text, and the longest translations, such as the Spanish "Pantalla entera (cliente obsoleto)". Controls that are neither a check box nor PLAY still get 0, so they are unchanged. The font selection and the text measurement also stay the same.

The expected-text table gets a formatting cleanup. Each language's entry goes on one line. The English entry becomes a single literal. The other entries keep their two adjacent literals, which the compiler joins, so every expected string stays exactly the same character for character. Only the layout changes, which makes the languages easier to compare side by side.

What the test should pin down is unchanged in intent. Each control's bounds must match the table, for example ID_SITE_LINK at 34, 550, 246, 26. Each locale, including the C and ja_ fallbacks to English, must show its own texts and warning. Each text must also fit its control, with Spare reporting room left once the fixed allowance is taken out. With a fixed allowance, that fit check should now give the same result no matter which font the runner resolves.